The player window's seek and volume sliders do nothing, and neither do the keyboard shortcuts: space, the arrow keys for seeking and the up/down keys for volume. Transport button clicks are also only partly handled. Users should be able to drag the sliders, use the keys, and have every transport button work, like the old player did.

Right now the window header (MainWindow) owns the transport, navigation, search, load-event and play-status parts. The transport click action in main is a hand-written lambda that only covers indices 1, 5, 6 and 7. Index 7 probably means a navigation click. There is no owner for the slider handling or the key handling, so nothing can forward seek or volume presses or key-downs. I am adding two more owned parts, PlayerSliders and KeyboardShortcuts. Each gets a forward declaration, an accessor (Sliders(), Keys()) and a unique_ptr member, following the existing pattern. Keeping them off TransportControls keeps that class from swelling.

In main, the transport click then just forwards to Transport().Click. The new seek, volume and key actions route through the new accessors. The constructor still needs to build both members, and after startup main draws the volume slider from player.Volume(). Tests should pin down several things. Keys do nothing while qvod is hidden. Seeking never starts a stopped item and clamps at 0 and at duration−2. Volume changes unmute the player, update the zhun text and redraw the slider.